The tick benchmark no longer builds. The source tree now has new folders, and the settings registry now reads and writes through a file-access object instead of going straight to disk. The benchmark should build again and still run the main window with settings from a real file on disk. Otherwise its timings stop reflecting how the program really starts.

The benchmark still includes headers from the old `platform/` and `settings/` folders. Its `writeSettings` builds a `RegFileRegistry` from a path alone. In `main` it builds `LinuxPlatform` and passes `platform.services()` straight to `THoroluxMain`, expecting the platform to supply a registry. After the move, those headers live under `platform/linux/` and `rules/settings/`, and `RegFileRegistry` takes a files object plus a path. The platform services now expose `files` and `settingsFile`, and leave `registry` for the caller to fill in.

I'll follow what the application's own `main` does. I'll build a `RegFileRegistry` from `*platform.services().files` and `platform.services().settingsFile`, point `services().registry` at it, and then build the window. That keeps the benchmark on the same start-up path as the real program, so its timings stay comparable. Making the platform own a registry would diverge from the app's `main`. The registry lives in `main` and is declared before the window, so it outlives it. For `writeSettings` there is no platform, so I'll pass the plain disk-files helper the other benchmarks and tests now use. The include list ends up naming `RegFileRegistry.h` twice. That is probably harmless if the header has an include guard, but I should tidy it. The check that matters is that the benchmark builds and that the window reads the priority and silence settings `writeSettings` puts on disk.